The uniaxial bending resistance is wrong for sections that are not mirror-symmetric about the vertical axis X = 0, or, for a section turned for bending about y, about the horizontal axis. Today NRd,min, NRd,max, MRd and the N–M curve come from planes whose neutral axis is parallel to the axis of bending. In an asymmetric section those planes also carry a moment about the other axis, so the reported resistance is not the section's resistance to a moment about one axis alone. For such sections I want the resistance, the planes at NEd and the diagram to be the ones whose other moment is zero. The report should say so and show the turned planes.

At present the resistance header describes two families of planes, top and bottom, each running from uniform −εud to uniform εc2. NRd,max is the smaller of the two families' largest N. The interaction diagram krzywa_interakcji walks those families round once. TStanPlaszczyzny records a plane by its `plaszczyzna`, `eps_gora` and `eps_dol`, and the neutral axis is always parallel to the axis of bending. That is right only when the section is its own mirror image under X -> -X. When it is not, every such plane also produces a moment about the other axis. So the reported M_Rd is a mixed quantity, not a resistance to bending about one axis.

The exact biaxial model (TModelDwukierunkowy) can already turn the neutral axis. Bending about one axis with the other moment zero is the section where that model crosses a given moment direction. The cleanest fix is to keep the families for symmetric sections, where they are exact and cheap. For asymmetric ones I switch to the biaxial planes on the axis. I will not try to correct the families, for example by adding a rotation step inside them, because the biaxial model already does that root search properly. The direction of the axis comes from turning a turned section back, so bending about y is the drawn section bent about y.

TNosnosc gets a `skosna` flag. In that mode NRd,min and NRd,max are the ends of the range of N that such planes reach. The uniform strains carry a moment about the other axis in an asymmetric section, so they fall outside that range. The families' largest N fields (Nmax_*, t_max_*) mean nothing there, and the comment must say they are not set. TStanPlaszczyzny gets its own `skosna` flag plus kat_n, eps_t, eps_b and M_inny. kat_n is measured in the section as drawn, 0 at the top and 90 toward X > 0. eps_t is the most compressed fibre and eps_b the fibre farthest from it along that direction. In this mode x is measured along the direction of compression, and the old plane fields stay unset. M_inny is kept so the report can show that the other moment is zero.

The report needs new steps in krok_nosnosci. These are α_n, x along α_n, ε_t, ε_b, and M_y or M_x for the other moment. It also needs NRd_min_skosne and NRd_max_skosne, each templated on the name of the other moment. The HTML side adds an explanatory paragraph and uses these steps when `skosna` is set. For the curve I add krzywa_nosnosci(dane, e_c). It returns krzywa_interakcji for symmetric sections and the biaxial model's curve on the axis otherwise. It may be empty when the section reaches no such plane, so the caller must cope with that. It is only valid for input without a reason.

Edge cases to handle. An axis range that does not exist, or an NEd outside [NRd_min, NRd_max], is reported as NEd out of range. Non-positive MRd on either side is reported as resistance non-positive. The angle must be normalised into [0, 360). A turned section must map its bars back with X = y, Y = −x.

Tests should pin down the following. A symmetric section still gives the family results and `skosna` false. For an asymmetric section, M_inny at both planes at NEd is near zero. NRd_min and NRd_max equal the axis range of the biaxial model and lie inside the uniform-strain bounds. krzywa_nosnosci of a symmetric section equals krzywa_interakcji. A turned asymmetric section bent about y agrees with the same section drawn unturned and bent about y.